When an export call fails with an exception that carries no message of its own, the last-error text a caller can fetch may come back empty. A caller should always get a readable text. A lost device should be reported in the library's own words, "Device not connected or connection broken", whether the disconnect comes as the dedicated disconnect error or as a plain error with that status. Any other textless error should be named by its status code.

The export frame turns exceptions into status codes and stores a last-error text. It does this through run_export, which takes the export spec, an undo callback and the body. An exception thrown with a null or empty message, such as valdraError(nullptr), valdraErrorDisconnect(nullptr) or j2534Error(nullptr, code), probably leaves that text blank. The returned code is right, but the text tells the host nothing. The fix belongs where the frame records the text. If the exception's own text is empty, the frame falls back to a default. For ERR_DEVICE_NOT_CONNECTED it uses the library's disconnect sentence. For every other status it uses the code's formatted name, "Error N:NAME", as in "Error 7:ERR_FAILED" and "Error 9:ERR_TIMEOUT".

I prefer deciding on the status code over deciding on the exception type. A disconnect can arrive as the dedicated disconnect exception or as a generic j2534Error carrying ERR_DEVICE_NOT_CONNECTED, and both should read the same. An exception that already has text, such as "its own" streamed onto a j2534Error with ERR_BUFFER_EMPTY, must keep that text unchanged. The fallback only fills gaps and never overrides a message.

The test is one table of cases run through run_export under the name PassThruIoctl. Each case throws from the body and checks two things: the code returned, cast to int32_t, and last_error(). The cases are the disconnect exception, a generic error with the disconnect status, a bare valdraError mapping to ERR_FAILED, a timeout, and an error with its own text. SCOPED_TRACE on the expected text makes a failing case easy to spot. std::function holds the throwing lambdas, so the file now includes <functional>.